When our own colour-managed decoder can't read a CMYK JPEG or a TIFF it is meant to handle, for example because it runs past the decoding budget, the loader falls back to the toolkit's reader. That reader shows the picture with wrong colours. Such files should be reported as unreadable instead of being shown plainly with false colours.

Today both decode and decodeAs call ColourManage::decode first. If that returns a null image, they try reader.read, whatever the file is. For most formats that is correct, since ColourManage::decode is documented to return nothing for files the toolkit reads itself. But for a CMYK JPEG with a CMYK ICC profile, or a TIFF whose layout tiffPlan calls readable, ColourManage::decode is the only reader that gets the colours right. A null result there means it failed, often on the budget. It does not mean "let the toolkit read it," and the toolkit's pixels would be shown with wrong colours.

I'll add a predicate beside decode in the colour module that answers "is decode the sole reader for these bytes?" It reuses the same checks decode makes: isJpeg plus jpegComponents equal to 4 and iccColourSpace equal to "CMYK", or tiff(bytes).valid plus tiffPlan(...).readable. Keeping it next to decode keeps the two in step. The callers then short-circuit before reader.read. In decodeAs the tight flag still sets Refusal::tooLarge, so budget failures are reported as such.

Tests should add 8-bit Lab and 16-bit CMYK TIFFs and check they decode or are refused, and are never shown with toolkit colours.